Routines that show a modal window using the main window's device objects each take their device-list hold their own way. Calibration reaches into the main form's rebuild member directly. I want one shared hold, given just the main form, so a device change during the window waits and rebuilds once afterwards.

Today CalibrateAllDevices builds a DeferredRebuild::Hold straight on mainForm->deviceListRebuild. That ties every caller to the rebuild member and its nested class, and a null form would be dereferenced. The message handlers also differ: WMDeviceChange calls Request, while WMInstallFinished checks Held itself and then either requests or calls RebuildDeviceList without refilling the firmware list. The cause is that the hold and the decision whether to defer live in the rebuild class, not with the form. I would rather give callers a small hold object that takes only the TMainForm pointer. Its constructor calls Hold and its destructor calls Release, and it does nothing for a null form. The form then gets a single DeviceListChanged(refillAbout) that asks Defer and rebuilds at once otherwise.

Here that means including DeviceListHold.h and swapping the hold for one built from mainForm. The rest of the calibration flow stays as it is. Other routines that show device-using modal windows probably need the same swap, which still needs a look. A test should pin down four things. A device broadcast during calibration does not rebuild while the window is up. When the last hold ends, the pending rebuild probably runs once, both list and About. Nested holds defer until the outermost one ends. A null main form is tolerated.